Two unrelated structures share the name LoiIndexeur: the point-by-point motion law that the indexer window computes and draws, and the zone law (widths, symmetry coefficient, Ca/Cv) of the globoid indexer. The clash means one translation unit can't include both, and it invites one-definition-rule errors. Both types should get distinct names, with behaviour unchanged.

CalculeLoiIndexeur rejects an angle that is not finite or whose rounded value falls outside 1 to 32767. Otherwise it builds a local law with NbPointsLoi set to n, fills it from Etat.PointsNormalises, and only then copies it out. The test relies on that order: after a refused call, NbPointsLoi keeps its earlier value of 7. The globoid header declares a different LoiIndexeur that derives from ZonesSinusModifie. Two types with one name cannot live together. I rename each by its meaning rather than wrapping them in namespaces, which would touch far more code. The globoid zone law becomes LoiIndexeurGlobique. The point law takes the more general law-of-points type, LoiEntrainement, which probably fits any driven law.

Several places follow the rename: the CalculeLoiIndexeur signature and its local, the Indexeur member loi and its Loi() accessor, the local in Dessin_Click, and the tests. On the globoid side, DessineLoiZones and its test change too. Results must not change at all. The existing tests should still hold: the point counts for each angle, the output left untouched when an angle is refused, and the globoid Ca/Cv values with Prepare refusing all-zero widths. A source file that includes both headers would probably be worth checking as well.